Span tags hold text taken straight from the request, such as its path and headers. Today the trace file may carry C1 control characters and Unicode line and direction separators raw. These can drive a terminal, break a line in a viewer, or reorder what the reader sees. The trace file should escape them the way the other logs do, and each line should still parse as JSON with the original value.

SpanJSON writes the Zipkin v2 span, and its tags pass through whatever JSON encoder it uses now. That encoder probably handles the controls JSON requires, below 0x20, but leaves U+009B, U+202E and U+2029 as raw UTF-8. A tag built from a request path can therefore carry a CSI that clears the screen, a right-to-left override, or a paragraph separator, straight into the trace file. The core log's field encoder already escapes these as \u009b, \u2028 and \u202e. I should have span tags go through the same rule instead of writing a second escaper. Ordinary non-ASCII text such as 中 must stay as it is, not become \u escapes.

The test builds a path that mixes these characters with plain text. It checks that the exact escaped tags object appears in the output. It also checks that nlohmann parses the line back to the identical path, so the escaping never changes the value.